Loading a file over unsaved edits can lose them. The recovery copy may lag the newest edits, and a later save or a clean quit can still delete it. Edits that a load replaces should stay on disk for good, fully current, and the user should be told where.

Today `loadCommand` finishes with `modelSaved(state, false)`. That marks the history saved and leaves the recovery copy in place, but it has two gaps. First, nothing brings the copy up to date before `loadModel` replaces the model, so anything edited since the last periodic write is gone. Second, `state.recovery` still points at that copy. After the load the model counts as saved, so a later save (which removes this run's copy) or the end of the run probably treats the copy as this run's and discards it. The user is also never told that it exists.

The boolean on `modelSaved` conflates two different events, so I'll split it. A save always removes the copy. Before a load, a step writes the copy at once if there are unsaved changes and it is stale or missing, and reports whether there were any. After the load, a step marks the model saved. If edits were replaced and a current copy exists, it names the path on stderr and clears `copy.path`, so no later save or end touches it and the next change starts a new copy.

The check runs before `loadModel`, so an invalid file still leaves a current copy behind, which is harmless. A test should do several things: make an edit the copy lags, load, and quit. It should then check that exactly one copy remains, that it holds the edited bytes, and that stderr reads "vxedit: unsaved changes kept in <path>".